The platform TCP server code carries a helper, freeLoopbackPort, that exists only to let tests and benchmarks pick a free loopback port for a server started in another process. Production code should not carry test scaffolding. The helper should live with the other local-services test support and leave the platform layer.

This browser end-to-end test includes platform/TcpServer.h only to call platform::freeLoopbackPort when it picks the HTTP port for parlino. The helper opens a probe TTcpServer on 127.0.0.1 with port 0 and returns the port it was given, or 0 when it cannot bind. It is a test convenience sitting in production code. The test-support side already has a home for local-service helpers: localServerPassword is being moved under the testsupport namespace in tests/support/LocalServices.h. So the port helper belongs there too.

Here the work is small. I swap the platform include for tests/support/LocalServices.h and call testsupport::freeLoopbackPort. The rest of the setup stays as it is: the modem simulator, the wait for COM3 and the options file. The logging, gateway and HTTP-bench callers need the same edit, and the declaration and definition come out of TcpServer. Any caller I miss fails to build, so the existing tests are the check. One thing to confirm is that the relocated helper still returns 0 when no port can be bound.